The demo data set has marina guide entries and extra points, but it contains no user waypoints. That means nobody can check, in the demo or in the test suite, how the link details panel handles a user's own waypoints. I want the demo to include a few waypoints of that kind. One should carry a sector-light link, one should have a telephone number and a mail address in its sub-name, and one should link to a point of interest of the product. A test should confirm that each of these opens a sensible page in the panel.

The panel tests currently exercise demo marina entries and demo extra points. An example is the ferry point, whose photo is found next to the database file. None of the tests covers a user waypoint. The sector-light rendering, the detection of phone numbers and mail addresses in a sub-name, and geoadds links from a waypoint to a product POI all go untested against real data. The fix starts in the demo data side. A writer there builds a small waypoint database through the waypoint manager, placing the points near the first marina, and saves it. It is named after a shared user-database name constant, which is probably the name the environment looks for when it loads waypoints.

In this test file I rely on StartRun filling Env->WaypointList. I walk the list, dynamic_cast each item to IWptWaypoint, and index the waypoints by WptObjectGetName in a std::map, so the test does not depend on their order. Each of the three names gets an ASSERT first, so that a missing database fails clearly and never dereferences null. For "Saltmere light" I expect the rendered plain text to contain the Dutch sector description "Van 120 - 240 graden, kleur: rood", which comes from the link "sl:9;0;1;120;3;240;4;360". For "Harbour office" I check the raw page for callto: and mailto: anchors that are built from the sub-name. That confirms the sub-name is parsed and not just echoed back.

The cafe landing works differently. It passes WptWaypointGetLink to ShowGeoAddLink with a null second argument, and I expect "Harbour Café De Steiger" to appear. The link is written with the ASCII "Harbour Cafe" inside its GUID, but the displayed page has to come from the product's POI file. The accented title shows that the lookup resolved the POI and did not simply echo the link text. I also need to add a <map> include for the index.